The checker's public headers sit under a bare "checker/" path, and building a library cache takes a special factory call. This leaks docformat and track internals to every caller. Tools, benchmarks and fuzzers should include the checker through a namespaced "lyre/" path. They should get a usable cache by plain default construction.

Today the checker's main program includes its headers as "checker/...". It gets its cache from lyre::make_library_cache(), which builds a LibraryCache over is_builtin_source with strict set to false. That factory exists because LibraryCache is a docformat source cache exposed straight from the header. So callers pull in that type, and is_builtin_source, which lives in read_source. I want LibraryCache to become a real class that owns its docformat::SourceCache<TrackSections> through a unique_ptr. Its constructor and destructor go in check_file's source file, so the header no longer exposes track or docformat internals. The destructor has to be defaulted there, where the type is complete. is_builtin_source then moves out of read_source, probably next to std_libraries.

Callers change from make_library_cache() to default construction. That covers main, the benchmark, and probably the fuzzer, and every include of the public checker headers moves to "lyre/checker/...". In check_text, the inline fetch lambda and the first-fetch-error capture give way to a resolve_imports helper. A test should confirm that a read failure during import still produces "import: " with that error. A default-constructed cache should still resolve the std libraries non-strictly.